The frame round-trip check in the tests breaks on messages whose number id is kept as the exact text it arrived as. Re-reading the frame yields a plain number, so comparing whole values fails. The check should accept that id while staying strict elsewhere.

Today the helper serializes the value, reads it back and compares the sorted serialization. It then parses the frame again with duplicates_last_wins and checks that the result equals value. That last step assumes both sides hold the same representation. When the id is kept verbatim, value carries it in that kept-text form, probably whatever verbatim_number_text recognises. The harness parse of the frame produces an ordinary JSON number, so the equality fails even though nothing is wrong.

I do not want to loosen the whole comparison or drop it. If value is an object whose "id" has kept text, I parse that text with the same options. I check that the parsed frame is an object whose id equals that number. Then I erase "id" from a copy of value and from the parsed frame, and compare the remainders exactly. When there is no object, no id, or no kept text, the old whole-value check still applies. If the kept text does not parse, the check fails rather than passing silently. A test should pin that an id such as a large integer or exponent form round-trips this way while every other member is still compared exactly.